The benchmarks have no inputs that look like what cos and acos actually receive here, so their timings say little about real use. We want both measured on typical arguments: angles in radians as the program builds them from degrees, and cosines of cell angles.

The benchmark file already builds one shared input set through values(), a function-local static vector in the anonymous namespace. For trigonometric functions, generic values are misleading. The new cos has a Cody-Waite path and a Payne-Hanek path for large arguments, and acos only accepts [-1, 1]. So I add two more cached sets built by one generator. The generator uses a fixed-seed mt19937_64, seed 11, and makes 1024 entries. Angles come from whole ten-thousandths of a degree below 180, multiplied by the radian factor 0.0174532925239284 the program uses. Cosines are 2u − 1, with u taken from the top 53 bits of a draw, so they fall in [-1, 1).

Both draws happen on every iteration, so the two sets come from the same random stream and stay reproducible. Angles stay below pi, so they probably exercise only the small-argument reduction, which is the realistic case. The accessors are marked [[maybe_unused]] because the benchmarks that call them may be compiled conditionally. I still need to check where they get wired in.